When a run fails at its very first step because a step file such as output/TALVEN.prec cannot be written, the program prints no note about which time steps were written. That leaves the user unsure whether the files in output/ belong to this run or to an earlier one. In this case the output should state plainly that the result files in output/ hold no time step of this run.

Today, when a run stops at its first step because one step file cannot be written (a folder sits where output/TALVEN.prec should be), it exits with status 1 and names the file in an error. It prints no "NOTE:" line at all, and the current test checks for exactly that silence. Probably the note on written steps is only printed once at least one step has been written, so the zero case falls through. The earlier run's step files and the binary series files are left intact. That is exactly why silence misleads: the directory looks populated, but none of it is from this run.

I'll make the note cover the zero-steps case, with the text "NOTE: the result files in output/ hold no time step of this run." The code that prints the note needs its count-of-steps condition to include zero, and it has to be reached on this early-error path too, not just on the normal finish. The test should require that exact sentence in stdout. The checks that the error message names the file and that the earlier files stay whole remain as they are. Other tests that currently expect no NOTE after a failure may need a look.